The `varnel-calc` command line is inconsistent. The `table` subcommand is missing from the usage summary. Options are handled unevenly between forms. There is no per-subcommand `--help`. A failed read or write can go unreported and still end with status 0. Scripts need a non-zero status whenever the output is incomplete.

Today the header comment lists only the field form, `--batch` and `--help | --version`, even though the help text already documents `table`. The implementation keeps one usage string and one monolithic help string. It decides what is an option with `looksLikeOption`: the argument starts with "--", or with "-" and a letter. Nothing I can see checks `out` after writing or `in` for a read error, so a full disk or a closed pipe probably still yields status 0. I want each form described once: subcommand word, usage, help, option rows and a run function. All forms then share one option parser, and `varnel-calc table --help` can print just its own section.

The I/O side needs care. Any write failure must produce one message on `err` and status 1, reported once even if several writes fail. Before returning status 0, `out` has to be flushed and checked. Batch reading must tell a real read error apart from a clean end of input. Negative field texts after "--" must keep working. Tests should cover a failing `out` and a failing `in` (status 1), each subcommand's `--help`, and usage errors still returning 2.